When the sync check passes on the default song, its report only says the module carries the show to its end. It does not say how long a key has to wait for a value. Users checking that the windows keep pace with the music need the longest wait reported even on a passing module.

Today the passing case in CheckFollowsTheShowThroughTheModule expects "The module carries the show to its end", plus the scene listing ("11 gauge_scene") and the end time "The show ends at 3:26.". A clean result says nothing about key waits. Only the broken variants bring waits up, and the stripped one only says keys wait. I want the check to also report the longest gap between values, so a pass carries a number someone can judge. The default song has a value on every beat, so its longest wait is about a beat, 0.48 s.

The check's output code has to compute that maximum and print it in the passing summary. It probably also belongs in the failing summaries, but that needs a look. The test should pin the summary line ending with a period and newline, so the wait figure comes after it rather than being glued on. It should also pin the exact text "the longest wait is 0.48 s". The header comment should state the one-value-per-beat reasoning.